The map control only lets its paint handler draw through a QPainter, so the coming map painting cannot write pixels straight into the 32-bit buffer. The handler should get the buffer itself, filled black. The screen should show its colours whatever alpha the drawing leaves behind.

Right now TImageMap::render makes an ARGB32_Premultiplied buffer, fills it black, opens a QPainter on it and hands that painter and the size to on_paint. paintEvent then draws the buffer as it is, alpha included. The map painting I'm about to write works on pixels: terrain, tiles and waypoints copied as raw 32-bit values. A painter-only handler forces that through QPainter, and opaque pixel writes may leave alpha bytes that are not 0xFF, which would show through when the image is composited.

So on_paint becomes a function of QImage& that receives the buffer, after it is filled with 0xFF000000. Handlers that still want a painter can open one on the image themselves. In paintEvent I wrap the same bits as Format_RGB32 without copying, so the alpha byte is ignored on screen. buffer() still returns the premultiplied image. TForm4's old paint_map, which took a painter and a size, and its hookup have to go; the new map painting takes their place. A test should check that the handler gets a black, opaque buffer of the widget's size, with a floor of 1×1.